We can get an icon for an actual file on disk, but there is no way to get an icon for a file type on its own, given either a MIME type name or a bare extension such as "pdf" or ".pdf". Callers that list types, such as filters, "open with" settings or attachment placeholders, need that icon without a real path. It should follow the same rules as the per-file lookup: use the desktop theme first, then fall back to the widgets style's pictures, or to the plain provider when there are no widgets.

Right now lookUpIcon does all the work for a concrete file. It asks QIcon::fromTheme for the MIME type's iconName, then for its genericIconName. If both are null it calls QFileIconProvider or QAbstractFileIconProvider on the QFileInfo, choosing by whether the QCoreApplication instance is a QApplication. A type-only lookup needs the same theme step and the same provider choice. The difference is that there is no QFileInfo to ask the provider about, so it has to ask for the generic QAbstractFileIconProvider::File icon instead.

Copying the theme lookup and the QApplication check into a second function would let the two drift apart. So I am splitting them out. themeIcon does the two fromTheme attempts. providerIcon picks the provider and runs a caller-supplied std::function on it. That keeps the style fallback rule and its comment in one place while each caller decides what to ask the provider. lookUpIcon then becomes themeIcon plus a lambda that calls provider.icon(file), so it behaves as before.

fileTypeIcon first tries QMimeDatabase::mimeTypeForName. If that is invalid, it strips one leading dot and matches a fake "file.<ext>" name with MatchExtension only, so nothing is read from disk. When the extension is unknown, the type is probably the default application/octet-stream, and its theme icon may or may not exist. The generic File icon covers the case where it does not. This function also needs declaring in the matching header, which still needs a look. Tests should cover "application/pdf", "pdf" and ".pdf" giving the same icon, an unknown extension giving a non-null icon, and no crash in a non-widgets application.